The estimation side writes real numbers (cell sizes, nodata values, missing values, direction components, tolerances, bandwidths, lag widths, distance bounds) through its own copy of a "shortest text that reads back exactly" helper. The same helper is copied privately into several estimate files, and the plot side keeps its own version as well. Every written number should come from one shared formatting routine that both the estimate and plot programs use. That way the output stays consistent across tools, and any later fix to number formatting lands in a single place.

In this raster file, `describe` builds the comment lines for a raster run. It formats the nodata value when that value is not an integer, each entry of `settings.missing`, the cell width and height, and `first.step`. All of these go through a file-local `realText`, which wraps `std::to_chars` into a 64-byte buffer. The estimate program's `runComments` and the table builder each hold an identical private `realText`. The plot code already calls a `shortestText` from its own header. So one idea, the shortest round-tripping decimal, lives in four or more places.

The cleanest fix is to put one `shortestText` in the model layer, which both estimate and plot already depend on, since both include `model/transiograms.hpp`. I'll replace every `realText` call here and in the sibling estimate files with `model::shortestText`, and switch the plot files from `plot/shortest_text.hpp` to the model header with a qualified call. I could instead have estimate include the plot header, but that would make estimation depend on the plotting module, which is the wrong direction. Once the local helpers are gone, `<charconv>` is no longer needed here or in the estimate program. The table file still uses `to_chars` for `meanText`, so its include probably stays.

The plot side also calls `shortestText` with `float` arguments, such as `tables.expTgram(f, e)`. I need to check that the model version keeps whatever float overload the plot version had. If it only takes `double`, a float would widen, and the shortest text of the widened value is a long string of digits, not something like "0.3". For the double calls in this file, the output must match what `realText` wrote, byte for byte, so that existing comment headers don't change.

Tests should pin down representative outputs. Examples are "50", "1007.25", a fractional nodata value, and a negative missing value. They should also confirm that raster and table comment lines are unchanged from before, and that float values in the plot messages and SVG attributes still print in their short form.